When a key is typed right after a click, and the window manager has the click held back while the program is busy, the program can route the key to the wrong window. When the window thread frees up, the mouse button is already up again. The press and release still sit in the queue behind the key, so the key goes to the old window instead of what the click opens. Keys typed like this need to wait for the click and reach the window it opens, such as a soft key's dialog or a keypad, even when the program was busy.

Today `AwaitPress` decides whether a key must wait by calling `PressesUnseen`, which asks the X server for the current pointer button mask and keeps only the buttons Qt's `mouseButtons()` has not seen pressed. That check only looks at the present moment. If the window thread was busy while the click and keys were typed, the button is already released by the time the handler meets the key. The server mask is then empty, `AwaitPress` returns false, and the key goes to `Receiver(meant)` ahead of the press and release still queued behind it.

The key itself records which buttons were down when it was typed, in `nativeModifiers`, which holds the X button bits. So I'll pull the mask-to-unseen filtering out of `PressesUnseen` into a static helper, `Unseen(mask)`, and OR in `Unseen(key.nativeModifiers)`. `AwaitPress` then takes the `KeyEvent`, and the call in the key handler passes `*key`. I'd rather use the key's own snapshot than try to detect "busy" with timing, because the snapshot is exact and costs no round trip. The rest stays as it is: `waitedOut_` and the bounded wait with `pressAwaited_`. A button held on another program's window still waits that bound only once. Since the native modifiers only mean X button bits when we're on X, I return false early when `connection_` is null, instead of relying on the query failing.

The test should keep the window thread busy from before the click until after the window manager lets the click through. It then checks that the keys reach the Stimulus frame opened from its soft key, and the start-frequency keypad inside Stimulus.